The target panel on the AEQ page only catches up with the model when something outside calls its whole-state refresh, for example after a restore or after loading a correction or project. Anything that changes the target's level or preset through the model without that call leaves the panel showing stale values, and every refresh redraws everything whether it changed or not. The panel should follow the model on its own: show a new level or preset caption when those change, and reset the segment cursor and handles when the rows are replaced wholesale. The other panels on the page are moving to the same approach.

Today `ShowState` does all the refreshing at once. It recomputes `kind_` from the state's preset index (the index itself when it is 0 or 1, otherwise the target kind), re-captions the presets, hides the segment cursor, re-shows the segment rows and the PEQ rows, re-shows the level, lays the panel out again and re-shows the handles. Whoever loads a state has to remember to call it. Meanwhile the model already announces Settings and Rows changes, and the points panel is moving to listen for Settings and compare against what it last showed.

So I subscribe in the constructor, after the first render, and keep a record of what is on screen: the level last passed to `showLevel`, and the preset as index, name, edited flag and kind. On a Settings change I redraw the level only if the model's level differs from the one shown, and I recompute `kind_` and re-caption only if the preset tuple differs. Settings fires on every edit of the request, so redrawing everything each time would be wasteful and could fight a control the user is editing. I still need to check whether the level control's own edit path updates the shown level, so a user's edit does not come back and reset the widget. On a Rows change that carries no table, meaning every table was replaced, I hide the segment cursor and re-show the handles. Changes to a single table are left to the grids. I think the grids also redraw their own tables from the model, but I should confirm that before dropping the old row and layout calls.

`ShowState` goes away, so its callers need removing too. Tests should check three things: loading a state with a different preset or level updates the caption or level, an unrelated setting leaves both alone, and a load that replaces the rows resets the cursor.